The pty-backed port tests cover read time-outs with three near-identical tests: a one-byte status read that should give up after its constant, a long read that should stop when bytes pause, and a long read that should end at its total when nothing arrives. Each repeats the setup and checks only part of the timing. Some check just a lower bound and others just an upper bound, so a read that hangs or returns too early can slip through. I want the three behaviours checked uniformly, each with both bounds and the byte count, and clearly labelled on failure.

Today the fixture's openWithTimeouts opens the shared port and applies a timeout set, then each test calls port.read and checks what it cares about. FirstByteReadGivesUpAfterItsConstant asserts zero bytes and at least 140 ms but has no ceiling. LongReadStopsWhenTheBytesPause asserts three bytes and under 2000 ms but no floor. LongReadEndsAtItsTotalWithoutAnyByte asserts at least 100 ms and no ceiling. The status-byte and total cases therefore would not catch a read that blocks far beyond its time-out, and all three duplicate the same arrange-act-assert shape.

I'll fold them into one table-driven test, ReadsEndByTheirTimeouts. Each row carries a label, the CommTimeouts, the requested length, the bytes the peer answers with, and a lower and upper bound in milliseconds. The expected count is simply the answer's size, so the gap case expects three and the others zero. Failures stream the label so I can tell which row broke. The existing numbers stay: 140 ms floor for the status byte, 100 ms floor for the total, a 2000 ms ceiling for the gap case. I'm adding a generous 5000 ms ceiling to the two rows that had none, and a 0 floor to the gap row.

I could keep using the fixture's shared port and call openWithTimeouts per row, but reopening a member object in a loop depends on how that helper and close interact. A local PosixPort per iteration is clearer: open "COM1", applyLineSettings with defaults, setTimeouts, read, then close. That probably mirrors what openWithTimeouts does, but I should check it still matches the fixture, for example that the peer pty pairs with COM1 again after a close. The peer is served only when the row has an answer. I call peer.wait every iteration, and I need to confirm it returns promptly when nothing was served. I initialise got to 99 rather than 9 so a read that leaves it untouched is obvious.

The test should pin down that each read returns success, reports exactly the answered byte count, and finishes inside its window. The gap row's 2000 ms ceiling is what distinguishes the interval from the 5.1 s total.